The condition that refuses a manager changing their own rights breaks across lines in a way that does not match the project's formatter. Reformat it, along with the other hand-wrapped spots, so running the formatter leaves the code unchanged and real edits stand out in review.

In setRights, the guard checks whether the target user is the signed-in manager. If so, and the new rights would drop canManage, move them to a store other than homeStore, or flip managesChain away from chainWide, it throws a Refusal. Right now the parenthesised disjunction opens at the end of the first line, and its last clause sits on a continuation line aligned just inside the opening parenthesis. That is not how the formatter lays it out. The fix is to break after the && and put the whole parenthesised group on one continuation line. The logic, the refusal message and the UPDATE that follows stay exactly as they are.

Other files get the same treatment: wrapped query calls, the UserAccount initializer, rolesText, aligned trailing comments, and the seed-data VALUES lists. I am not changing behaviour anywhere, so existing tests should pass without any edits. The thing to confirm is that the formatter now reports no differences for these files.